When a file inside a RAR container cannot be extracted, the reason is written straight to the extractor's diagnostics, so the caller can't choose who reports it. I want the failure reason handed back to the caller, including the empty and cannot-be-extracted-whole cases, which currently give no explanation.

Today RarExtractor::extract builds its RarArchive with diagnostics_, so anything the archive reports while opening, finding or unpacking goes straight out through that sink. The caller only sees a null HeapBlock with outSize 0. When the unpack callback succeeds but filled doesn't match size, or size is 0, nothing explains the null at all. I'll add a std::string& problem out-parameter, clear it at entry, and give RarArchive a lambda that overwrites problem with each line. The last line said is the one that stopped the extraction, so keeping only that one is enough. I prefer this over passing diagnostics_ through and adding more lines there, because the header comment should say the caller decides who reports the failure.

For the no-report failure I'll set problem only when ok is true, as containerPath plus ": " plus info.name, with ": empty" when size is 0 and ": cannot be extracted whole" otherwise. When ok is false, the archive probably already said why, and I keep that line. One thing to check is that on success problem could still hold an earlier non-fatal line. Callers should read it only on a null result. The header declaration changes with the signature, and every caller needs updating to pass a string and report it.

Tests should cover a zero-size entry, a truncated or mismatched size, and a name that isn't found. For the missing name, problem should hold whatever the archive said last.